The main terminal window currently owns and wires together every piece of the serial link itself. That covers the link flags, the comm port, the clock, the event pump, the transaction engine, the hardware watcher and the port-rescan timer. It also carries the port-lost and port-reopen logic, and it uses magic icon numbers 17 and 18. This makes the window hard to read and ties link behaviour to UI code.

The link should be owned as one unit that the window only talks to and listens to. Port open, rescan, device-change and fatal-error behaviour must stay exactly as users see it today. That includes the status-bar texts and the port icons.

Right now TFTerminal holds link::LinkState, TnrComm, QtClock, QtEventPump, TransactionEngine and HardwareWatch as separate members, plus its own tmScanComm_ timer. It wires them up by hand: received bytes go to engine_.commAfterReceive, and fatalError goes to CommFatalError, which sets PortLost and shows icon 17. tmScanCommTimer clears PortLost, calls open(), and either writes "Comm порт отключен" or stops the timer, shows icon 18 and clears panel 2. afterReplyWait polls LinkBusy every 10 ms. All of this is link policy living inside the window.

I want to gather these into a single link::LinkSession member. The window would keep thin accessors: session(), plus engine(), linkState() and Comm(), which forward to the session, so other code using those names doesn't change. scanCommTimer() would return the session's port-check timer. The window then only reacts to session signals, setting the icon on openFailed and deviceLost, and updating the status text on portCheckFailed and portReopened. An alternative is to keep the members and just factor out helpers. But that leaves construction order and cross-wiring in the window, and the point is to make the link testable on its own. I'll also swap 17 and 18 for named image constants from ImageList.h.

The edge cases are ordering and state. The session must still set PortLost before the icon changes on a fatal error. checkPort must clear PortLost before opening and stop the timer only on success. setChoice must also update the watched device path, which mmNomCommClick and firstActivation used to do by hand through hardware_.setWatchedPath. whenFree has to keep the deferred retry and not run the action while a transaction is in flight. The selectComm dialog still resets PortLost, now through linkState().

TnrComm's setPortNumber, currentPortIndex and selectPort look unused once the window stops going through them, so I'll drop them. The PtyLink test that used currentPortIndex should instead check that the in-use path appears exactly once in portList(). Session-level tests should pin the signals: portCheckFailed while the device is missing, portReopened with the timer stopped after replug, and deviceLost/openFailed leaving the link marked lost.